When the desktop window is ended by SIGTERM (at logout or by `kill`), its web server child stays running and keeps holding its port. A SIGTERM should end the window the way its close box does: a normal exit that also stops the child.

Today main builds the QuillboxApplication, constructs a QuillboxApp window, shows it and runs app.exec(). Nothing handles SIGTERM, so the default action kills the process outright. The window's close path, which ends the web server child, never runs, and the child survives. I want a SIGTERM to call the same close the close box uses, then leave the event loop with exit code 0. I install the handler through a TerminationSignal object before the window exists. Constructing the window starts the child and blocks on probes, so a signal can arrive before there is a window to close. The callback therefore records that a request came in. If no window exists yet, main checks that flag right after construction, closes the window and returns 0 without showing it.

I still need to confirm that TerminationSignal delivers the callback on the GUI thread, probably through a self-pipe or socket notifier, and never from inside the raw signal handler. Calling close() from a raw handler would not be allowed. A test should start the real program offscreen and wait until its child answers on 8080. It then sends SIGTERM to the window and checks two things: the window exits normally rather than dying by the signal, and the child's pid disappears soon after.